The runtime's floating-point setup builds only against glibc's fpu_control.h, so it does not compile for Windows. The runtime is being ported to Windows, and there it still needs round-to-nearest and a 64-bit x87 mantissa on both 32-bit and 64-bit x86. Otherwise extended-precision arithmetic behaves differently from the other targets.

Today set_up_floating_point does its x86 work through fpu_control.h and _FPU_GETCW. It reads the control word, clears the precision and rounding fields with 0x300 and 0xC00, and sets the precision bits to 0x300, which gives a 64-bit mantissa and round-to-nearest. That header is glibc-only, so on Windows I include float.h instead and use _controlfp. On 32-bit Windows one call with _PC_64 | _RC_NEAR under the _MCW_PC | _MCW_RC mask covers both fields. The 64-bit C library probably does not touch the x87 precision field through _controlfp, though. So on x86_64 Windows I use _controlfp only for rounding. I then read the x87 word with fnstcw, apply the same mask and set as the existing code, and write it back with fldcw. That assumes a GCC-style compiler with inline asm, such as MinGW. MSVC would need intrinsics instead, and that case still needs a look.

The other platform branches stay as they were. The Windows checks go first so that they win over the plain __i386__/__x86_64__ branch. Some console code elsewhere also drops its unistd.h use in favour of helpers, which belongs to the same port. A test should check that after the call on each Windows x86 target the x87 control word has the precision field equal to 0x300 and the rounding field equal to zero. It should also check the matching SSE rounding mode.